When an operation is cancelled, its result still comes back to the caller later, so the form can report an outcome the user chose to drop. That late result can even arrive after the next operation has started. A cancelled operation should end silently, with no result handed back. The next operation should start cleanly, even if the device was still answering the cut-short exchange.

Today `cancel()` bumps `m_opens` and tells the link to cut `m_lastTicket` short. `start()` passes `done` straight to `m_worker.start`, so the cancelled job's result is still delivered whenever the worker returns it. `releaseKeepingPort()` sets `m_cutShort`, and the next `start()` takes that flag and purges before running. A purge only clears what has already arrived, though: bytes the device sends after it still reach the next operation. The header comment now says the next operation instead waits until what the device still had on the way has passed. That waiting presumably sits in DeviceLink and still needs a look. Meanwhile `m_cutShort` and the purge-first step go away.

To drop results, I keep `m_wanted`, the ticket whose result is wanted. `start()` sets it only when the job actually started, and `cancel()` sets it to 0. `done` is wrapped so it runs only if its ticket still equals `m_wanted`. A plain "cancelled" boolean would not work: after a cancel, a new start could clear the flag, and the old result would then be taken for the new one. Comparing tickets handles that. `m_lastTicket` cannot serve, because it must keep naming the operation that `cancel()` cuts. I still need to check two things. First, `issueTicket()` must never return 0. Second, the wrapper captures `this`, so the session must outlive the worker's callbacks. Tests should pin down three cases: a cancel before the result arrives means `done` is never called; cancel, then a new start, then the old result arriving delivers only the new result; and an uncancelled operation delivers normally.